When the caller waits in EntryPipeline::waitReady for the next entry in order, it can give up too early. A worker finishing a different entry wakes it, it reports "not ready", and it returns well before the requested timeout. The caller should keep waiting until its own entry has been claimed and is no longer being worked on, or until the full requested time has passed, or until the pipeline stops.

Right now waitReady looks at the slot for s.taken. If that slot is unclaimed (claimed equals taken), it wakes the workers. If the slot is unclaimed or its status is Working, it sleeps once on entryReady for the whole milliseconds. That condition variable is shared, so any worker that signals it, probably one that finished a later entry in the window, ends the sleep. Spurious wakeups end it too. The code then computes ready from the slot's state, which may still be unclaimed or Working. The caller sees a false "not ready" well inside its timeout, and the thread that answers the window probably ends up polling.

I will turn the single sleep into a loop that checks the condition again after each wakeup. It keeps waking workers while the entry is unclaimed and stops on s.stopping. It tracks an absolute GetTickCount64 deadline so that repeated wakeups do not stretch the total wait. INFINITE has to bypass the deadline arithmetic and sleep with INFINITE. Otherwise each sleep gets only the time that remains. callerWaiting is still set around each sleep, and ready is computed afterwards exactly as before. A test should show that when a worker finishes a different entry, waitReady keeps waiting for its own entry. It should also show that a finite timeout is still respected and that stopping breaks the wait.